When the cursor panel is narrow, each third of its width can be too small to hold a readout's caption and its value side by side, so the text gets clipped or overlaps. Where a third is too narrow for that, the value should go below the caption in a panel that is two lines high. This keeps the cursor readouts legible in small windows.

Today dia_size_readouts always gives the cursor panel a height of 30 pixels and splits it into three equal thirds for cur1, cur2 and curd. In each third the caption is as wide as its text and the value sits beside it. Nothing checks whether caption plus value fits in a third, so a narrow display squeezes or clips the value. I want the function to measure caption plus value against the width of a third. When it does not fit, the value moves under the caption and the panel grows to two lines. Shrinking the font or cutting the caption short would also save room, but both hurt legibility more than adding a line.

The likely rule is to fall back to the stacked layout for all three readouts whenever any one of them does not fit. That keeps the thirds consistent and gives the panel a single height. The panel's height changes, so the code that places widgets below it probably needs to be checked. The function must also run again on resize so the layout can switch back to one line when the panel widens. A test should pin down the width where the layout switches and confirm that the one-line case is unchanged.